The sparse matrix–vector product is bound by memory traffic. Every stored entry streams a 64-bit column index, even though column counts are bounded well within 32 bits. The product should move less data per entry and run faster, with results unchanged bit for bit.

Today CsrMatrix keeps colIdx as std::vector<std::int64_t>. Each nonzero therefore streams an 8-byte double plus an 8-byte index. cols never exceeds kMaxElements, so an int32_t index is enough and cuts a quarter of the bytes per entry. I add a static_assert that kMaxElements is at most INT32_MAX so the narrowing can't silently break if that limit grows. The row pointers stay 64-bit because they count entries, not columns. Also, the header comment on csrProduct claims several rows advance side by side. I'm dropping that sentence rather than keeping it as a promise. The kernel header probably still needs a look to confirm what it really does.

The pointer type has to follow through the whole chain. That means the csrRows slot in KernelSet, csrRowsPortable, kernels::csrRows, and the push_back in toCsr, which now needs an explicit cast from j. Summation order per row doesn't change, so a test should pin the product bit for bit against the dense result. It should include a matrix whose column count is near the largest allowed value.